When the desktop session ends and the session manager asks the program whether it may end, the program currently behaves as the writer's Quit does. It asks about unsaved edits in every window, and if nothing is cancelled it carries out the answers and closes every window. Another program may still cancel the logout, though. When that happens the writer is left with all windows closed and any discarded edits gone, even though the session continues. At that point the program should ask the same questions and store the Saves, but close nothing and throw nothing away.

Today the commitDataRequest handler in Program::run calls WayOut::closeAllToQuit when the manager allows interaction, and cancels the end if that returns false. closeAllToQuit does the whole of Quit. It asks every shown window, with each guard asked once. When no window is kept, it carries out the answers and closes every window, with the menu bar's window last. The header comment even says that a session manager's question does exactly this. That is the cause of the problem. A commit-data request is only a question: the end of the session is not final until every client has agreed. Closing windows and dropping discarded edits during the question cannot be undone if another program cancels.

What I want is a separate entry point, WayOut::askBeforeSessionEnds. It builds an Answers and calls the existing ask over shownWindows(MainMenuBar::sharedWindow()). It returns whatever ask returns and never reaches the carry-out-and-close step that closeAllToQuit adds. I considered giving closeAllToQuit a flag. A separate function with its own header comment is clearer, and it lets me correct the closeAllToQuit comment so it describes only Quit. The two paths share the asking, so the questions stay identical. Going by the new comment, a Save stores at once even in this path. That is acceptable, because saving is harmless whether or not the session ends. A Discard, however, is only noted and never applied.

In the handler, I return early when interaction isn't allowed. Otherwise I ask, call manager.release() once the questions are over, and cancel only when the answer was no. The program then ends when the session actually ends, through the existing signal path; I should check that EndOnSignals really covers this case. Releasing before the cancel seems right, so the manager is not kept waiting for interaction after our dialogs are gone.

There are a few edge cases. A Cancel on the first window should stop the asking, so no second question comes. An unsaved form must keep its edit and its typed text, so a later Quit, or a second session-end question, asks again. The start window and every panel must stay visible whatever the answers were. Also, nothing must call quit.

The test is sessionEndAsksButClosesNothing, data-driven, and it mirrors quitAsksEveryWindowBeforeClosingAny. It opens two avatar panels with "wings" typed into AvatarWant and orders them by shownWindows so the answers match the order of the questions. The rows are Save/Discard, Discard/Discard, Save/Cancel, and Cancel alone. The test pins down several things. The return value is false exactly when a Cancel appears. The message "Save the changes to this avatar?" appears once or twice, depending on whether a second answer was given. quitCount stays 0. The start window and both panel windows are still visible. For each panel, the database cell holds "wings" only when that panel was saved, and otherwise keeps its original "<name> wants" value. Each unsaved panel still reports edited() and still shows "wings".

Nothing beyond the handler, the WayOut header and source, and this test should need touching. I'll still look over other callers of closeAllToQuit to confirm that none of them assumed the session-manager meaning from its old comment.